The row sweeps carry every loaded value as a double: the fill, the kernels, the store and the workspace rows. The workspace is sized at eight bytes a value, which costs memory and bandwidth for values that start out as channel bytes. I want the sweeps to hold their row values in a narrower representation, so that workspaces for ordinary shapes shrink by half. The bytes written back must stay exactly the same as the plain passes give. That includes deep transforms, where single precision would round some averages the wrong way.

Today the row pipeline uses double throughout. `ChannelRows::load` turns channel bytes into doubles, and `store` truncates doubles back into bytes. The forward and inverse sweeps keep their upper, lower, scratch and result rows as double pointers. `blockBytes` and `allocateRows` size and allocate the workspace in units of `sizeof(double)`. The workspace test pins this down: a forward transform over shape {4, 8, 1, 2} expects 128 input bytes and 192 result bytes, which is 8 bytes per value.

The values start as bytes, with the detail offset of 128 taken off outside the offset-free corner. At shallow levels the averages and details stay small enough that a 4-byte float holds them exactly, so doubles only waste space. Deep levels are different. Averaging over many levels produces fractions that single precision cannot hold. A plane of 100s with a single 99, taken to level 10, has deepest averages just below 100. Float would round those up to 100, and the truncating store would then write a different byte.

So I introduce one named type, `RowValue`, and use it everywhere a row value passes: the `RowIO` load and store signatures, the kernel arguments in the sweeps, and the workspace sizing through `sizeof(RowValue)`. The alternative is to keep `double` and only narrow the kernels, but that leaves the workspace size unchanged, and the workspace size is the point. How deep transforms keep their precision still needs a careful look when I settle `RowValue`. The new workspace row for a 512x512 forward transform at level 9 expects 4096 input bytes and 8192 result bytes and is marked as keeping doubles. That sizing has to come out right.

The tests change with the type. The load test's expected values and output buffer become `RowValue`, and the store test copies its double inputs into a `RowValue` vector before storing. The workspace table halves for the small shapes: 64/96, 192/192, 64/4, 192/336, 64/64 and 384/240. The comment there changes to say "a value a plane" rather than "a double a plane". The existing forward bit-for-bit test switches from random doubles in the range -1000 to 1000 to random byte planes, because real input is bytes and arbitrary doubles cannot survive a narrower load.

The test that matters most compares stored bytes, not raw values, between the sweep and the plain passes at deep levels. Its input is the nearly constant 1024x1024 plane at level 10, where rounding up would flip a byte, plus a random 512x1024 byte plane at level 9. Comparing after truncation and clamping is the right check, because the store promises the bytes and nothing finer.